When the CLI sends text, for example an SMS, characters outside Latin-1 are transliterated without a word. The window at least logs a notice about this. The CLI should print the same notice on standard error before anything is sent, even under --quiet, so users know their text went out changed.

Right now `blad` does two jobs. It ends any progress line, prints "vrm4-cli: tekst" to err, and returns the exit code. The only way to write to standard error is bundled with failing. So `smsWyslij` checks `sprawdzTrescSms` for hard errors but has nowhere to report the softer case, where KontrolaRamki::zamienioneZnaki finds characters that will be replaced. I'm splitting the printing out into `uwaga`, and `blad` becomes `uwaga` plus the return. That keeps one output format and still clears the progress line first. The notice must not go through `postep`, because --quiet silences only progress. A changed text is a notice the user should see anyway.

Write commands that build a PlanZapisu also carry input texts. So I'm declaring `uwagiOZamianach(const PlanZapisu&)` to give one notice per changed text, emitted before sending. Its definition and call sites in the write path still need to be added. Tests should pin that a non-Latin-1 SMS text gives exactly one stderr notice under --quiet, that pure Latin-1 text gives none, and that the notice comes before any send.